Today the print dialog code is built straight into the program, so the program carries its printing dependencies everywhere, even where nobody prints. The dialog should come from a separate library that sits next to the program and is only loaded the first time someone prints. If that library is missing or broken, the program should still start and run normally. Printing should then just fail with a clear logged message instead of crashing. Choosing a printer, cancelling, and printing to the offered PDF file must keep working as before.

Right now TPrintDialogRunner::ChoosePrinter builds a QPrinter itself. It sets the document name and the proposed output file while keeping the printer's own output format. It runs a QPrintDialog named PrintDialog1, and after acceptance it returns one of two jobs. For PDF format it returns a TPdfFileJob made from the chosen file and page layout. Otherwise it returns a local PrinterJob that wraps the QPrinter, with the resolution set again after the dialog. All of that ties this file, and so the program, to QPrintDialog and QPrinter at link time. That tie is what has to go.

My plan is to move the dialog and the printer job into a small library, libkvprint.so, behind one C-style entry point, kvp_ChoosePrinter. This file then only loads it with dlopen and dlsym. The entry point fills a TPrinterChoice, and there are three outcomes. If the choice holds a Printer, I take ownership of it as the job. If it holds a non-empty PdfFile, I still build the TPdfFileJob here, so PDF output stays on this side. Otherwise the user cancelled and I return nullptr. I prefer this over keeping QPrinter here and hiding only the dialog, because the printer job is exactly what needs the print support code. The dialog code itself, including the PrintDialog1 object name, the proposed-file handling and the resolution reset, moves into the library and must keep doing what it does now.

I find the library in one of two places. By default it is next to the executable, found through /proc/self/exe, which is Linux-specific. Otherwise it is the explicit path given to the runner. That means the constructor gains a library argument, stored as library_, which the header still has to declare. Loaded caches the result per path, including a null result. A missing library is therefore reported only once, through qCritical, and I don't retry dlopen on every print. I never dlclose the handle. A returned printer job's virtual functions live in that library, so unloading it would leave the job pointing into freed code. If dlsym fails without dlerror having anything to say, I fall back to naming the missing symbol in the message.

Outside this file, kvprint.h has to define TChoosePrinter and TPrinterChoice. TPrinterChoice must default to a null Printer and an empty PdfFile so that cancelling reads as nothing chosen. The build has to produce libkvprint.so beside the program and stop linking print support into the main binary, which probably needs a look in the build files. The tests need KVX_PRINT_LIB defined to the built library's path.

The tests should keep pinning down the behaviour the user sees, now through the loaded library. Cancelling still yields nullptr, and the dialog shown is still named PrintDialog1. Accepting with a proposed file still offers that exact file and returns a job. A further test worth adding: a runner given a bogus library path returns nullptr instead of crashing.